When the shop home page can't be fetched, the tools only say "店铺首页没有取到（地址有误或网络不通）". The message is the same whether the request timed out, the connection was refused, the host doesn't exist, the server answered with an error status, the page was too big, or a redirect was refused. Users can't tell a mistyped address from a slow or blocked network, so they don't know what to fix. The HTTP client should report why a GET failed, and the messages should name that reason. The tests should be able to simulate each kind of failure.

Today HttpGet::get returns a plain string that is empty on any failure. So the shop-ID lookup only knows whether it got a body. ShopIdAnswer::failure picks between "not fetched" and "no ID found", and the wording for "not fetched" has to guess at a cause. An empty but successful page also looks the same as a failure. The interface itself throws the reason away, so I plan to have get return a result object. It carries a failure kind, the body, the status and the system's detail text, and a separate text function turns that into the user's words. Adding a side channel to the old string return would not work as well: callers would still collapse "" into failure, and the fakes could not express a refusal or a timeout.

In this test-support header, FakeServices keeps httpBody as the page every GET returns. It gains httpFailure and httpStatus, and it hands the body back only when the result is ok, so a test can make any GET time out or be refused. HeldHttp used to return an empty string for unknown addresses. It should now answer HTTP status 404, which is what a missing page really is. Any test that relied on the empty-body behaviour for unlisted URLs probably needs a look. I also declare hasTemporaryFile for atomic-write checks that other tests will use.

The WinHttp tests should pin each case to its failure kind. Other schemes must give NotWebAddress without a request being sent, a closed port must give Refused, and the other cases cover redirect refusal, oversize pages, 404 and timeouts. The tool tests should check the new note and message text for a page with no ID, for Refused and for TimedOut. They should also check that an empty shop address makes no request at all.